The address list on the main window shows every record in the book, and there is no way to narrow it. In a large book, finding one person to add to the print selection means scrolling the whole list. Users want to type text or pick a tag and see only the matching records. Clearing the search should bring the full list back.

Today `BookListModel` is a `QSortFilterProxyModel` whose `filterAcceptsRow` checks only `m_hidden`. Every row passes unless the list is hidden, which happens while a file is being chosen. I want the model to hold a search, kept as a `RecordSearch` with text and a tag, and to drop rows that don't match it. The proxy already maps rows back to the source for `recordNumber`, so filtering here keeps the record numbers right, and the view needs nothing new.

`setSearch` returns early when the text and tag are unchanged, so typing doesn't re-filter for nothing. Otherwise it calls `invalidateRowsFilter`, the same call `setHidden` already uses. Hidden still wins over the search. An empty search accepts every row. If the source model is not a `BookDocument`, the row is accepted. The main window needs a search row above the book list, and the search and tag controls must follow `setListsEnabled`. `afterLoad` must reset the search along with the other state. A test should check that hidden overrides the search, that an empty search shows all rows, and that a filtered row still reports its true record number.